The settings file (kivo.ini) accepts any value that "%lf" can read, even when the value makes no sense. If a user writes min1=nan, max1=inf, a minimum that is not below its maximum, a grid division count of 0 or -5, an infinite or NaN drawing scale, or a negative ScaleLength, that value goes straight into the document. The views and grids then break. They can collapse, draw nothing, or never stop drawing. Values like these should be ignored the same way text that does not convert is ignored, so each setting keeps a working built-in value.

Today ReadReal accepts whatever sscanf with "%lf" reads successfully. That includes "inf", "nan" and their signed forms, because the C library reads them as numbers. ReadScale adds one check: the value must be above zero. A NaN fails `value > 0`, so it is kept out, but +inf passes and ends up in objScale1. The min/max pairs for the three axes are read separately, and nothing compares them, so min2=600 with max2=500, or min3=max3=7, is accepted as it is. horzDivisions and vertDivisions come straight from GetInt, so a value of 0 or a negative number reaches the grid code. ScaleLength goes through plain ReadReal, so a negative or zero bar length gets through as well.

The first fix goes at the root. ReadReal should take a value only if it is finite, which means sscanf returns 1 and std::isfinite holds. Then every real setting, including the def values, turns away inf and nan the same way it turns away unparsable text. ReadScale's positivity check then handles the rest. The same rule fits the setup length, so I'll rename ReadScale to ReadPositive and use it for ScaleLength too, rather than adding another near-identical helper.

For the limits, I could reject only the value that is wrong. But when min >= max it isn't clear which of the two is wrong. Keeping one user value next to one built-in value could still leave an inverted pair, for example a user min of 600 next to the built-in max of 500. So if `!(min < max)` after both reads, I'll reset both to 0.0 and 500.0, the built-in defaults. Writing the test as `!(min < max)` also catches any NaN that slips past, though ReadReal no longer lets one through. A small ReadLimits(ini, axis, min, max) that builds the keys "min"/"max" plus the axis number with std::to_string replaces six repeated lines. That needs <string>.

For the grid intervals, ReadIntInRange already exists and already falls back to the default when a value is out of range. Giving it a lower bound of 1 and std::numeric_limits<int>::max() as the upper bound keeps the default of 10 for zero or negative values and adds no other limit. That needs <limits>, and <cmath> for isfinite.

There is one edge case. When ReadReal refuses a value, it leaves the field as it was, which is not always the built-in value. For the limits, a failed read leaves whatever value the field held before. A rejected min that sits above a good max still triggers the reset. Any other caller of ReadReal now also loses inf and nan, which I think is what we want everywhere. The other readers, such as the target-file importer, use their own number parsing, so they don't come into this.

The test should write an ini containing min1=nan, max1=inf, def1=-inf, min2=600 with max2=500, min3=7 with max3=7, objScale1=inf, ellScale=nan, horzDivisions=0, vertDivisions=-5 and ScaleLength=-2. It should then check that a fresh document has 0/500 for every axis, xDef 100, objScale1 10, ellScale 0.001, both intervals at 10, and defLength 1. Having min3 equal max3 checks the equal boundary, not just the inverted case.